sonorell-encode is awkward to use from scripts. It exits 0 whenever the script it started ends, even if flac failed on some files. It gives no per-file summary. It does not check that the inputs exist, and it accepts any --level value. It always dumps the generated batch file. There is no help text. If an output FLAC already exists, flac skips that file silently.

Wanted:
- a documented command line with --help
- exit statuses that mean "all encoded", "some failed" and "nothing run"
- every problem reported before anything runs
- the script printed only on request
- a count of encoded files, with the failures named

Right now wmain parses its arguments inline. --verify sets a flag. --level copies whatever follows it. --jobs is checked to be one to three digits and at least 1. --output copies a folder. Any other "--" word returns Usage(), which is exit 2. Every other word becomes an entry through GetFullPathNameW, with no check that the file is there. If nothing was started the program returns 1. Otherwise it always reads the script from JobScriptPath and prints it, then waits up to ten minutes, returning 0 if the script ended. So the status tells you only whether the console script finished, not whether any FLAC was written. A caller has to inspect the output folder itself.

I'll move the parsing into its own unit, encode_command_line, so it can be tested without Windows. The unit holds a parse function that returns a struct with the options, the files, a help flag and an error text, plus the usage line, the help text and three named exit statuses: 0 when all are done, 1 when some failed, 2 when nothing ran. The help text states those numbers, so the header is the one place that documents them, and the file comment points there instead of repeating the usage.

The parser also takes on checks the old loop skipped:
- --level must be a single digit from 0 to 8.
- --jobs must be 1 to 64, matching what the window offers, and capped at two digits before stoi.
- --output must not be empty.
- A lone "--" ends the options, so a file whose name starts with a dash can still be given.
- An empty argument, a missing option value, an unknown option and no files at all are each their own error.
- --help, -h or /? anywhere wins over everything else.

wmain then prints the error and the usage line and returns the not-run status.

Before anything runs, I want every missing input named at once rather than stopping at the first. I resolve each path and test it with FileIsThere, then bail with status 2 if any was missing. The GetFullPathNameW fallback should also cover a result that doesn't fit the buffer, not just a zero return. The other trap is an existing output: flac won't overwrite it. So I compute each output the way the job does: the input folder when the output is "same as input", otherwise the folder passed through CleanText with a backslash added, then the base name plus ".flac". I refuse if any output is already there.

That pre-check is also what lets me count results afterwards. Since no output existed beforehand, and the script probably removes what a failed flac leaves behind (worth confirming in the encode finish step), an output present after the wait means that file is done. The post-run check uses settings.outputFolder. RunEncodeJob takes the settings by non-const reference, so I need to confirm the folder there ends up in the same cleaned, backslashed form the pre-check built. Otherwise a quoted or trailing-space folder would be counted as failed.

Output goes through one helper that writes UTF-8 and flushes, since stdout and stderr interleave with the script in the same console. The script is printed only with --show-script. The wait grows to an hour, because a large batch can outlast ten minutes. A timeout is reported and counts as "some failed" rather than "not run", since the job did start.

Tests should cover the parser:
- the level and jobs bounds, including "9", "08", "0", "65" and "100"
- "--" followed by a dash-named file
- a trailing option with no value
- the empty-argument and no-files errors
- help winning even after a bad option

They should also check that the help text's numbers match the exit constants.